A brush can carry zero-thickness fins: two faces lying back to back on one plane, facing opposite ways. The engine meets these where rounding folds a face onto a neighbour. When each side of a fin is split into strips at different heights, removing what the two sides cover of each other means cutting pieces of pieces. With many such faces spread over many planes, that case needs to be handled and pinned down. Taken as closed, fins should bound nothing, so booleans with such a brush should match those with the plain box.

The engine already has a way to take one convex polygon out of another on the same plane. Outside returns the pieces of p lying outside q and, when asked, the piece inside q. The closedness rule still refuses faces that lie back to back, even when every edge of the brush runs as often one way as the other. So the engine has to cancel such faces itself before treating the brush as a solid. The easy case is one face against one opposite face of the same outline. The hard case is two sides cut into strips at different heights. A strip on one side is covered only partly by each strip on the other. What is left after one bite has to be cut again by the next strip, so pieces get cut from pieces.

I probably want that cutting pulled into one step, which I'll call CutDown. It cuts rest down the edges of q in turn. Whatever falls in front of an edge is outside q and is appended to the outside list when one is given. It also reports whether rest ended up behind every edge, meaning it lies within q, or went wholly in front of one edge and so misses q. That lets the leftover piece be carried on to the next opposite face without rebuilding it, instead of pushing every fragment back through Outside from scratch. Outside can probably then be built on it as well.

The other problem is scale. Trying every face against every other is fine for a few faces, but here there are fifteen fin planes plus the box, and the faces run to over eighty. So the faces should be grouped by the plane they lie on. The plane key from the predicates helps here: it gives one key for one plane whichever corners define it, plus a facing that tells the two sides apart. With it, only faces on one plane facing opposite ways get compared. The vertex hash becomes a shared position hash, and the edge hash is rebuilt from position keys so 0 and -0 hash alike. The spike-dropping loop moves into a shared helper, because rings cut from pieces of pieces can fold back on themselves.

Edge cases are mostly about the partial overlaps. Each side's strip heights come from {1,3}, {1,2,3}, {1,1.5,3} and {1,1.5,2.5,3}. One side of fin i uses entry i mod 4 and the other uses entry (i+1+i/4) mod 4, so the cuts rarely line up. Every fin's two sides still cover exactly 1 to 3 overall. The fins stand on the lines where the sixteen top strips of the box meet, so their lower edges also share points with the box top.

The test builds that finned brush: a 4 by 1 by 4 box whose top is sixteen quarter-wide strips, with a fin at every interior quarter line. It then makes two slabs. The first runs from height 1.25 to 2.75, wholly above the box and through the fins. Subtracting the finned brush from it must leave it whole. I check that it is closed, with six faces and volume 6 × 1.5 × 2. The second slab runs from 0.5 to 2.5. Its intersection with the brush must be exactly its overlap with the box: closed, with volume 4 × 0.5 × 2.

I also assert that the tool brush is accepted at all, since the fins must not make the brush be refused. Together these checks pin down that the fins, however their strips are split, end up bounding no volume.